When the far end of the serial line goes away while records are arriving at the line's pace, the frame receive does not report a lost line. It ends as a timeout, or it spins the CPU until the inactivity timer runs out. The wait should end promptly as a lost line, without busy-looping, and the user should get the lost-line prompt for that port. That way a disconnect is not mistaken for a slow or silent device.

Once the line has carried a dozen or so records at its pace, the receive path probably behaves as if the next byte is due soon. It waits in a way suited to a live paced line. If the device closes its end at that point, the port likely reports hangup or EOF on every poll. The wait treats that as "no byte yet" and keeps polling until the InactivityTimer expires. The result is a spin and a Timeout from RecibirTramaResult rather than LineLost. The fix belongs in the wait itself. A hangup or EOF seen while waiting for a frame byte must end the wait as LineLost at once, whatever pacing the line has. It must also trigger the same lost-line prompt (lineLostText for the port path) that other disconnect paths use. Raising the timeout or adding sleeps would only hide the spin and still misreport the cause.

The test drives a 19200 pace with 100 intervals. It acks twelve frames so the line counts as paced, then stops the simulator. It pins three things: the result is LineLost, the call uses under 100 ms of thread CPU, and the last prompt shown is the lost-line text for sim.portPath().